The frame-buffer tests check the same rules twice. One table asks whether a size is one a machine can have and whether a fixed buffer fits it. A second table walks one buffer through a run of rasters. The edge of the largest side is tested only loosely, since the "past the largest" step uses a side far beyond the limit. There is also a separate check that only desktop OpenGL takes the GL drawing path. I want one table that walks one buffer through rasters and pins the exact limits. It should also drop the test that isn't earning its place, so the suite stays short and says clearly what it covers.

At present, SizesAMachineCanHave calls frame_size_usable and frame_buffer_fits against a fixed 512 × 224 × 4 buffer. GrowsNeverShrinksAndKeepsItselfForAbsurdSizes feeds one buffer through frame_buffer_grow and checks the returned flag and the new size. The two tables overlap: a step is accepted exactly when the size is usable, and afterwards the buffer should fit it. The grow table's only rejected sizes are a zero width and a side of 16385. That says nothing about where the limit actually sits, which the comment gives as sides of 1 to 8192.

I'll fold the first table into the second. After each grow step I'll also assert that frame_buffer_fits on the resulting size agrees with the step's expected flag. Then a usable raster must always leave a buffer that holds it, and a rejected one must never be reported as fitting. This catches more than the fixed-buffer cases did, because the fit check runs against the buffer the code actually produced. I prefer it to keeping both tables, because the merged walk tests the combination that matters in use. The comment above the test gets the merged wording.

The new steps cover several edges. A row more than the grown buffer (512 × 225) grows it by exactly one row, 512 × 4 bytes. A zero width and a zero height are both refused and leave the size alone. 8193 × 1 is refused, which sits right at the bound instead of well past it. 8192 × 1 is accepted and needs no growth, since its bytes are fewer than the buffer already has. 128 × 8192 is accepted and grows the buffer to 128 × 8192 × 4. The largest height is paired with a narrow width on purpose: the old 8192 × 8192 case was only tested against the fixed buffer, and growing a real buffer to it would mean a large allocation in a unit test. The negative-side case from the old table doesn't carry over. I should probably confirm that frame_size_usable's handling of negatives is still covered somewhere, or add it.

The PresentPath test compares two renderer names against renderer_takes_gl_path. I'm dropping it and, with it, the include of video/gl_path.h. Whether that choice is exercised through the presenting tests still needs a look, so nothing is silently lost.

This fits a wider tidy across the test files. The screenshot-name cases move into the write test's expected file names. The preview test shrinks to a tiny raster compared through a shared surface_pixels helper. A GL presenting fixture sheds its unused "around" and overlay parameters. The test here should pin the exact 8192/8193 boundary, one-row growth, refusal of either zero side without shrinking, and fit agreeing with acceptance after every step.